The heap test file pins one behaviour we no longer want to promise: that reallocating a block with HEAP_ZERO_MEMORY keeps the old bytes and zero-fills the grown part. The heap tests should cover only what the runtime relies on, and the file should stay lean.

Today ReallocationZeroFillsWhatGrows allocates 10 bytes from the process heap and fills them with 0xAB. It then reallocates the block to 1000 bytes with HEAP_ZERO_MEMORY. It asserts that the first 10 bytes survive, that bytes 10 through 999 read zero, and that HeapFree succeeds. That makes zero-fill-on-grow a contract every backend has to keep. Alongside this, the handle and last-error seams are being narrowed to what the runtime actually uses. I would rather drop the test than make a backend remember block sizes just to satisfy it. Before deleting it, I still need to confirm that no runtime code depends on grown memory being zeroed.

The test file also includes platform/heap.h directly at the top. I want to drop that include, but only if the test file still reaches the heap declarations through another header, probably the test support one. That needs a check: the remaining tests call platform heap routines, so the file must still compile. Nothing new has to be pinned. The remaining tests, including the fatal HeapFree-failure case, should keep passing unchanged.